The form-placement tests have grown more sprawling than they need to be, and the rest of the suite is being trimmed the same way. Working out where a restored window lands is split across two tests that each cover half of one story. The read-back test also checks a few INI lookup details that aren't about form placement. I want the placement behaviour covered by fewer, tighter tests: the stored-position round trip in one, and the journey from a stored corner to final on-screen bounds in another. I also want unneeded includes dropped, so the file stays quick to read and cheap to maintain.

Right now the file has three form-placement tests. StoredInItsSectionAndReadBack writes and reads the "frmSiteMapMainPosition" section. WorkAreaFollowsTheStoredCorner checks how PlacementWorkArea picks a monitor's work area, including the detached-monitor and no-monitor cases. BoundsAreMovedOntoTheWorkArea then exercises FitIntoWorkArea, RestoredBounds and CenteredBounds. The last two really describe one flow: find the work area for the stored corner, then bring the bounds onto it. Splitting them doesn't make either failure easier to read.

I'll merge them into one test named BoundsComeOntoTheWorkAreaOfTheStoredCorner. It keeps the monitor table and every existing expectation: the PlacementWorkArea cases, the empty-monitor case giving 0,0,0,0, the FitIntoWorkArea shifts, the RestoredBounds rule that sizes of 10 or less are ignored, and the CenteredBounds result of 2240,287,2880,767. I'm not cutting any placement assertion. I could have pushed the monitor table into a fixture shared by both tests, but a fixture for two tests is more structure than the content warrants. A single test reads top to bottom as the real sequence.

In the read-back test, two ReadIniInt checks go. One reads "FRMSITEMAPMAINPOSITION"/"top" to show lookups ignore case. The other shows a missing key returns its default of 7. Neither is about form placement. They are properties of the INI helper and probably belong with its own tests, so I should look there before dropping them to be sure that coverage isn't lost. I'll replace them with one exact-case read of "Top" expecting 50. That keeps the test proving the stored top survives alongside the "Left -1 means nothing stored" rule. The behaviour after that stays under test: a non-numeric Left falls back to the default, and an out-of-range State still yields a placement with psNormal.

The std::filesystem include looks unused here, since the file goes through helpers like WriteAll and WriteIniInt. I need to confirm nothing else in the file uses std::filesystem before removing it, or the build will tell me. Other test files are getting the same pass: merged tests, redundant assertions removed, unused includes dropped. So this file should look the same afterwards. What matters is that every placement outcome stays pinned down, just in fewer tests.